Three tests in the X error trap suite simulate a window that vanishes from the server behind our back. Each one opens a second display connection, destroys the window through it, syncs and closes, and the same five lines are copied into every test. The copies can drift apart, and any future test that needs a window destroyed from outside has to paste the block again. The wanted outcome is that this step exists once, is obvious at each call site, and still fails the test cleanly when no second display connection can be opened.

Today, AWindowGoneFromTheServerFailsTheCallsThatNeedIt, ARefusedChildWindowFailsItsCreation and GlCallsOnAWindowGoneFromTheServerFail each repeat the same sequence. They call XOpenDisplay(nullptr) and check the result with ASSERT_NE against nullptr, then call XDestroyWindow on the target X window, XSync, and XCloseDisplay. The only thing that varies is which window goes in: plat::x_window(window) in two tests and plat::x_window(parent) in the child-creation test. The duplication is plain copy-paste, so the fix is to factor it into one helper in the anonymous namespace.

The catch is the assertion. ASSERT_NE only works in a function that returns void, because it returns from the enclosing function on failure. A helper that asserts internally would abort only itself, and the test would carry on against a window that was never destroyed. So the helper returns a bool: false if XOpenDisplay gives null, true once the destroy has been synced and the connection closed. Each caller wraps it in ASSERT_TRUE, which keeps the fail-fast behaviour at the test level. I prefer this over a void helper plus HasFatalFailure checks, because it reads as one line and the failure points at the call site. The XSync must stay before XCloseDisplay so the destroy reaches the server before our own connection issues the calls under test. The comment on the helper should say why it uses a second connection: it mimics another client.

Nothing outside this file needs to change. The tests keep their existing expectations, such as the stray-error counts, the handle counts and the failing MoveWindow, CreateWindowExA and wglMakeCurrent calls. They should pass exactly as before, and an environment without a display should still fail at the ASSERT_TRUE and not further down.